When an RTMP client makes a mistake, such as publishing with no web session, naming a file object that does not exist, or using a recording name that is not allowed, the server logs it as if the server itself had failed. The line gives no client address, stream or reason, and it repeats every time the client tries again. Each such mistake should be logged once per connection, naming the client, the stream (with its session id masked) and the reason, and without any system error text, so operators can tell who caused it.

In CreateRecording today, the three client-caused failures (no session, file id not found, SessionRecordingPath rejecting the name) each call REPORT_ASSERT with only a condition and a source. The name case also clears errno first so that no stale system text is attached. None of these lines says which connection or stream was involved, and a client that keeps retrying adds a line each time. I plan to route all three through REPORT_CLIENT_ASSERT, passing connection->address, stream->name and the reason string. It still prints the "ASSERT(...) failed at RtmpFile:<line>" text, keeps errno untouched, and reports each reason once per peer scope, so the errno reset goes away.

The reason has to be known when the report is made. So I assign *why before each call, and the caller can send the same text to the client. In the session case *why is already set earlier. Publish has to stop logging its own ReportError for the refusal, or the mistake would show up twice. The play path and LoadUserFromName need the same treatment. A test should publish and play with bad names twice on one connection and expect exactly one line per reason, each naming the client, with session ids cut to four characters.